The bottom-row buttons in the plan windows are built by separate copies of the same code. The shopping list, section order and "to mobile" windows each set the object name, font and minimum size of their own buttons. These copies can drift apart. All three windows should get their buttons from one shared place, so they look and size the same. The "to mobile" window's buttons also need to keep their own width.

Right now the shopping-list form and the section-order form each have their own anonymous-namespace `tlacidlo` helper with its own `sirkaTlacidla` of 80. The helper creates a QPushButton, sets the object name from Latin-1, applies `Pismo()`, and resizes the button to `SirkaAspon(*b, sirkaTlacidla)` by `vyskaTlacidla`. The "to mobile" form repeats the same font and resize steps in a loop over PredchadzajuciButton and DalsiButton, using its own `sirkaTlacidla`. I want one helper, `TlacidloOkna`, in a shared header under ui/plan. Because the "to mobile" form passes its own width, the helper takes an optional width argument. When the argument is left out, it falls back to the 80 those two forms used, so I can delete their local constant and anonymous-namespace helper function. I am keeping `vyskaTlacidla` in each file because the layout code still uses it for positioning. The shared helper needs a height that matches the 25 those files use. I chose a parameter over a second helper so every window goes through one code path.

Each call site includes the new header. A test should check the object names, the font, and that each button's width is at least the requested width. It should also check that the "to mobile" buttons use its own width and not the default. The tab order and the connections in the "to mobile" form stay as they are.